A runtime put whose stored value lacks the object's id is written without an id, and Tolvar refuses it. A value without an id should still be treated as the object it is cached under, so writes are not refused and then dropped.

Today `Put` fills in the id only when the body is empty. In that case it builds a bare object of `objectType` and sets `objectId` on it, or fails when the type is unknown or the id does not fit. A non-empty body goes out unchanged even if it carries no id. The cache keys every record by its object id, though, so a stored value without one still belongs to that object. Sending it as-is probably explains the INVALID_ARGUMENT refusals that the client then tries to rebuild.

I'll parse every body into an object of the type. Where parsing fails, or `ObjectIdBytes` yields nothing or an empty id, I set `objectId` and reserialise. A body that already has its own id stays untouched. An unknown type now fails even when the body is non-empty. Because of that, the header comment has to state both failure cases: unknown type and an id that does not fit. `MergedPut` no longer sets the id itself, so it presumably relies on this same rule further along; that still needs a look. Tests should cover four cases: an empty body, a body without an id, a body with its own id kept, and an unknown type returning false.